The random-editing test's scratch files are named only by test name, so two test runs on the same machine can clash over the same files in the shared temp dir. This can happen when they come from separate checkouts. Each run should use its own scratch files so parallel runs don't corrupt each other.

Right now `scratch` builds the path from `::testing::TempDir()`, the prefix "vusk-", the current test's name and the `what` suffix. That keeps tests in one run apart from each other. But `TempDir()` is usually a machine-wide directory. Two processes running the same test, say from two checkouts or two build trees, get identical paths for "loaded.txt", "saved.txt" and "transfer.tmp". One can overwrite or read the other's file, and `TearDown` in one process can delete files the other still uses. The result is spurious, flaky failures.

The simplest fix that keeps names readable and stable within a process is to add `getpid()` between the test name and `what`. That needs `<unistd.h>`, which ties this to POSIX, probably acceptable here. I could switch to something like mkstemp, but `scratch` is called repeatedly and has to return the same name each time for a given `what`, including from `TearDown`. A process id does that deterministically, while a random or fresh unique name would not. I'll update the comment to say why the pid is in the name.